Converting a Windows-style COLORREF value (red in the low byte, then green, then blue) into a QColor is coded twice today. The print table code has its own helper, which the print header declares and the print preview also uses. The image viewer keeps a private copy in an anonymous namespace. The two do the same thing under different names and could drift apart. We want one shared, clearly named conversion that printing, preview and the image viewer all use, so colours come out the same everywhere.

At present the print table source defines PrintColor at file scope, and the print header declares it. It is called in LogicalPen for the pen colour, in DrawRect for the brush, and in TextInRange for the text pen. The print preview uses it when it builds its brushes in OnBeginPrinting. The image viewer has a separate FromColorRef that unpacks the same byte layout and feeds BkColor. Both take the low byte as red, the next byte as green and the third as blue. Only the parameter type differs: uint32_t in one, unsigned long in the other. The real problem is duplication, and a print-only name sitting in a print header even though the idea is general.

I'll put a single FromColorRef in a small qt/KxColorRef.h under the kx namespace. Keeping PrintColor and having the viewer include the print header would tie image code to printing for no reason, so I won't do that. Next I remove the PrintColor definition and its declaration, and remove the viewer's local copy. Then every caller switches to kx::FromColorRef and includes the new header. Any other users of PrintColor or the old name still need a search.

Edge cases: the shared function's parameter type has to accept both uint32_t and unsigned long without narrowing warnings. The top byte must be ignored, as both old helpers do, since they mask each channel with 0xFF. A test should check that the print white and black constants map to white and black QColors. It should also take a value with a distinct byte per channel and confirm red comes from the low byte and blue from the third byte.